The cloud-watch X11 tests each carry their own way of setting up a previous run: Settings with a watched Dropbox folder, a catalogue seeded through LibraryManager and CloudManager, the start, and the first-run master password. Ctrl+Q is also driven by hand. Other GUI tests will need the same starting point of a program over a watched Dropbox. Copying this code around would let the copies drift apart. I want that start, and the quit, to be reusable test support. These tests should shrink to what they actually check, and their behaviour should stay the same.

Today the file has a local `seedDropbox`. It sets `M2_DOCUMENTS_DIR` and `M2_TEST_CLOUD_CHECK_MS` in the environment. It points the documents folder at the private home, turns on Dropbox inclusion, path and cloud monitoring in Settings, and builds a catalogue. That catalogue has a DropBox cloud provider and the home folder selected and current, and it is saved. Finally it clears the documents override. Each test then calls `program.start()` and `setUpMasterPassword` with the same title, password and hint. The first test also creates the Dropbox folder and writes `s1.txt` first. The second test leaves the folder missing on purpose. `quit` sends ctrl+q through xdotool and waits up to 20000 ms.

None of that is specific to cloud watching. It is just "an earlier run that watched a Dropbox folder, now started and logged in". I will move it into the guisupport library next to `X11Program`. A helper there takes the program, the title and the name of a file to put in the folder, and returns the main window, or 0 on failure. An empty name covers the second test, where the folder should not exist at start. That keeps the "there or not" distinction the current comment describes. I still need to make sure the helper creates the folder only when a file name is given. Ctrl+Q becomes a method on `X11Program` returning whether the process ended, so `quit` keeps its two assertions with two lines less.

I prefer one helper over a fixture class in this file, because the point is reuse from other test files. It also does not pull the app library headers (`CloudManager`, `FolderManager`, `LibraryManager`, `Settings`, `Paths`) into every GUI test. Those includes go away here. The helper's own file needs them, and the guisupport target probably has to link the app library, which I need to check in the build files. The start and password-setup failures merge into one assertion message. That loses a little detail, but the helper's return value cannot tell them apart anyway.

The short check interval stays a property of this test file, since other users of the helper may want the default. It still has to be in the environment before the program starts, because the child process inherits it. I will set it with a namespace-scope initialiser, kept by `[[maybe_unused]]`, so it runs before any test. `kCheckMs` stays 2000. The `M2_DOCUMENTS_DIR` setting moves into the helper along with the documents override, because it belongs to seeding.

There is one behavioural point to watch. The first test currently clicks at (99, 183) before clicking the row at (400, 145), probably to select the Dropbox folder in the tree. If the helper leaves the Dropbox folder selected and current instead of home, that click is not needed. In that case the helper ends on the Dropbox view, which suits the name "over watched Dropbox". I will drop the click and confirm from the screenshot that the one row is the Dropbox file. If the helper keeps home selected, the click must stay.

For testing, the two existing tests should pass unchanged under xvfb-run, with the same screenshots: the shredded file coming back, moved, removed or replaced folders still watched, a folder made after the start being watched, and the watch-limit message. The helper returning 0 must still fail cleanly, and `program.stop()` must still report no leftover processes after Ctrl+Q.